The code formatting across the project has drifted. Some lines run well past the width the rest of the code keeps to, especially long translated message calls. Continuation lines are indented in different ways: some align under an opening parenthesis or the equals sign, and others use a fixed indent. Ternaries are broken in different places, and include blocks are not sorted. I want the sources to follow one consistent style throughout, with no change in behaviour. That makes reviews and diffs about substance rather than whitespace, and lets a formatter check pass cleanly.

Right now the result-actions code builds its confirmation and status texts with long QCoreApplication::translate calls written on single lines. These run past the width the rest of the code keeps to. Where they are wrapped, the continuation is aligned deep under the assignment or under the ternary's first operand. For example, the question in trashConfirmation and the text in TrashReport::statusText line their `?` and `:` branches up under the right-hand side of the `=`. Elsewhere in the same file, fileLine and csv continue a `+` chain by aligning under the first operand. The failures branch of statusText already uses a shallow fixed indent with `?` leading the line. So the file mixes two styles, and the other files show the same mix.

The cause is plain hand formatting with no single rule applied. I don't want to fix each spot by eye. I want one mechanical style applied everywhere. Long expressions break after a binary operator or before the `?`, with a fixed continuation indent relative to the statement. `.arg(...)` goes on its own line when the call is too long. Includes are sorted, and braced initialisers get a space before the brace. Probably the cleanest way is to run the project's formatter over every source and test file in one go, rather than restyling only this file. A partial pass would leave the same inconsistency between files. That is why the results menu, the scan group settings, the command-line option parsing and the result-actions tests all move together with this file.

The main thing to guard is that nothing changes meaning. The translatable source strings must stay whole literals. If one were split into adjacent literals, the text would still compile to the same value, but a translation extractor might probably treat it differently. So each translate call keeps its context and message intact and only the surrounding whitespace moves. The ternaries keep the same operands in the same order. In csv, the field order stays size in bytes, then size in megabytes, then path. In fileLine, the concatenation still gives the path, size and explanation in parentheses. Reordering the includes in the scan group file should be harmless, but I still need to confirm that none of those headers depends on another being included first.

One spot needs care in the tests. A trailing comment sits after a multi-line QCOMPARE in the confirmation test, and after reformatting the formatter may wrap it oddly. It should still read as the note that a long selection is summed up while the details name every file. Moving it onto its own line is nicer, but the comment text itself must not change.

No new test is needed, because behaviour does not change. The existing tests already pin down the exact user-visible texts. These include the two-file question "Move 2 files, 3.5 GB in all, to the trash?", the "frees nothing" lines for files that still have other names, and the status text "Nothing was moved to the trash; 1 file was left where it is". Those tests should pass unchanged after the reformat, and that is the check that the restyling touched only layout.